When merovan.conf sets token-file or cors-origin but has no "http" line, and the listen address comes from --http instead, those settings are silently dropped. A non-loopback --http address then fails, asking for a token-file the conf already names. Settings from the conf file should apply whatever supplies the listen address.

Today readHttpSettings returns an empty optional when the file is missing or has no "http" line. It gathers tokenFile and corsOrigin into locals and copies them onto the result only when an "http" line filled it in. In httpSetup, the --http option copies tokenFile and corsOrigin only if the file gave settings. So a conf with just token-file, plus --http on a non-loopback address, ends in the "needs token-file = PATH" error. I'll have readHttpSettings always return an HttpSettings. It fills each field as its line appears, and an "http" line sets only address and port. Port 0 means no listen address. I'll also update the header comment to say so. A missing file then yields the defaults. HttpSettings probably defaults the port to 0, which I should confirm. I also need to check that parseListenAddress never accepts port 0.

I could have kept the optional and returned the extra fields beside it. But a single struct with a sentinel port is simpler, and callers merge field by field. httpSetup now copies only address and port from --http into the file's settings and treats port 0 as "no HTTP". Tests should cover four cases. First, a conf with token-file but no http, plus --http on a non-loopback address, should use the token file. Second, a missing conf with no --http gives no setup. Third, --http overrides the conf's http while keeping its token-file and cors-origin. Fourth, an unknown name still errors.